When a draft is already kept for later and the recovery check after a reload finds a second recovered draft, answering "稍後處理" leaves that second draft in the live draft file. The very next keystroke writes a new live draft over it, so the recovered text is silently lost. Every recovered draft the author leaves for later should survive further typing, byte for byte. "復原未完成草稿" should keep offering each one, oldest first, until it is restored or discarded, including across a reload. The tests should pin this down.

Today the panel has one live recovery file and one kept file. When the check finds a recovered live draft and the author answers "稍後處理", the draft is copied into the kept slot and then removed from the live file. An older kept draft is never replaced, though. So if a kept draft already exists, the second recovered draft just stays as the live draft. The live file follows the typing, written after a short delay from every edit, so the first keystroke after opening overwrites it. The existing test accepts this. It only checks that the live file still holds "乙稿" right after opening, and that the text later moves into the kept slot once that slot is free. Nothing checks what happens if the author types first.

The obvious ways out both lose something. Overwriting the older kept draft throws away text the author explicitly deferred. Holding back live drafts while a recovered one sits in the live file would leave the new typing without a draft. So the second recovered draft needs a kept slot of its own. In the test I reach it as a second `ChapterRecoveryService` on "kept_chapter_draft_2.json", next to the first slot, whose name now comes from `ChapterDeskSession::KEPT_DRAFT_FILE_NAME`. Draft bookkeeping is moving out of the panel into that session, which now owns the timers and the live and kept services. That is why the test file needs the session header.

I'm reworking the existing kept-before-live test. After opening with two "稍後處理" answers, the live file must be gone. The second kept file must hold exactly the bytes the live file had before opening, and the first kept file stays byte-identical. Discarding the first kept draft then leaves the second offered by the action. After another "稍後處理" it still sits in the second slot with "乙稿", and no live file reappears.

A new test covers the loss itself. Book of three chapters, with a kept draft for chapter 2 and a live draft for chapter 3, both left for later. I type "新字" and wait for the live draft file to appear so the typing really has written one. After `flush_pending`, both kept drafts must still load with their original text. Triggering the action twice with "稍後處理" then restore checks the order: chapter 2 first, then chapter 3. It also checks that leaving one for later brings up the other on the next trigger, and that the titles end with "草稿恢復完成". Chapter 3's stored content becomes "乙稿" and its kept file is removed.

The last part covers persistence across a reload. After `reload` and `settle`, the remaining chapter 2 draft is offered. Discarding it (with the confirmation answered yes) removes the first kept file, and `recovery_available` turns false. Stored contents confirm nothing leaked across chapters: chapter 1 holds its text plus "新字" and chapter 2 is untouched.

Edge cases to keep in mind: a restore or discard must remove only its own slot's file, and the order must stay oldest-first. Whether more than two kept slots are ever needed depends on how the session numbers them, which still needs a look. These tests only pin the second one. The panel's header comment about "never replaced … stays the live draft" goes away with the logic it described.